When the staff roll starts, the focus is cleared only if it names the player's ship or no live object. If it names some other live object, such as a continue prompt or a fade now sitting in the ending vehicle's old slot, the focus stays on it. The roll should start with no focus at all, whatever the slot held, until the game-over screen takes it.

StartRoll frees the player's ship and resets FocusObject when the focus holds the ship. It also resets FocusObject when LiveObject finds nothing in that slot. Every other live object keeps the focus. That includes a prompt, the stage select screen the roll was entered from, or an object that has since taken the vehicle's slot. I can't tell which object is live in that slot, so adding more kinds to the check is a weak fix. The roll itself holds no focus until the game-over screen. The simpler rule is to set FocusObject to -1 every time, and to keep the ship check only for freeing the ship.

The controller test should drop its per-case expected focus. Every case should expect -1, and there should be a new case with a screen fade in the old slot. The stale-anchor loop then needs to assert that whatever later takes the focus is a valid pool slot before it indexes ObjectPool with it. The developer-rush test entered from the stage select's STAFF ROLL row probably needs its setup and its tick and card counts looked at again, since the focus no longer stays on the select screen.